Tests can only look at play they drive themselves. A test that wants to watch every step, and every level load, of a run that some other part of it drives has no way to follow along without taking over the driving. I want a passive observer that sees each load and each step of whatever driver runs while the observer exists. It must only read, and it must not change the run.

Today StepDriver::load finishes by filling m_state->scriptStates and draining sounds, and it does this on two return paths, an early one and the full one. StepDriver::step ends with record(), checkInvariants() and ++m_step. Nothing outside the driver learns that either of these happened. A test can only see the run by calling the driver itself or by reading whatever Run comes back once the run ends. Threading a callback through Options or runLevel would touch every caller. It would also only reach drivers built through that path. So I'll keep a single file-level pointer, g_watcher, that the watcher sets in its constructor and clears in its destructor. The watcher is an abstract class with a pure stepped() method and a loaded() method that does nothing by default. Copying is deleted, because the global holds its address.

The load hook has to go on both successful returns, after drainSounds, so the level is fully in place before its first step. The step hook goes after ++m_step, so the watcher sees the recorded lines and the step count already advanced. Only one watcher can be registered. A second one replaces the first and prints a note to stderr. The destructor clears the pointer only if it still points at this watcher, so destroying a replaced watcher doesn't unhook the live one. A test should pin down three things. loaded fires once per successful load, before any stepped call. stepped fires once per step. After the watcher is destroyed, further steps don't call it.